The research export writes five files into a target folder. If the program is killed part-way through putting them in place, the folder can end up holding a mix of old and new files. A crashed export should never leave such a mix, and a cancelled export should not leave behind folders it created.

Today ResearchExportRun holds a FileSetReplacement built from setup.target. begin() stages the files, and commit() takes the five names and moves them in. That ordering protects the folder during writing, but I can't rely on commit itself being all-or-nothing if the process dies midway. I want to use FileSet instead. It stages each target path, records progress in a journal file (".export.sparas") in the target folder, and on the next start() a FileSet::finishInterrupted call either completes or drops whatever a killed run left. The journal lives in the target, so the target must exist before anything is staged. I therefore create missing ancestors top-down with mkdir in a makeTarget step and remember them in madeFolders. A failure, or a cancel, removes them with rmdir, which only succeeds on empty folders, so anything someone else put there stays. A successful commit keeps them.

Some edge cases need care. If the target exists but is not a folder, start reports that it is not a folder. I normalise setup.target to an absolute clean path so the upward walk ends at the root. start() cancels any earlier run first. finish() without a start fails with "Exporten är inte påbörjad". Tests should cover these cases. A journal left from a run killed after all five files were written should be finished, and one left after only some were written should be dropped. Cancelling should remove folders this run created. Folders that existed before, or that gained other files, should stay.